When zooming the board reaches a tile size that the theme can't load, the view can lose its current tile set entirely, or jump to another set of the same width. Zoom should keep the set already in use and retry among the remaining sizes.

Right now, when Use(set) fails inside Zoom, the code clears m_pTileSet to nullptr. It then scans m_TileSets for an entry whose m_nTileWidth equals tile, keeping the last match, and only recurses if it found one. If nothing matches, Zoom returns with m_pTileSet still null, and later drawing or zooming probably dereferences it. If there are several matches, the last one wins, so the view can quietly swap to a different set of the same width. That scan need not rebuild what m_pTileSet already held before the failed attempt. Since a failing Use presumably leaves the current set untouched, I'll drop the reset and the search and simply call Zoom again with the same arguments.

Termination depends on Use dropping the failed set from m_TileSets (or otherwise keeping it out of beyond). I still need to check that, because otherwise the retry recurses forever. A test should make one size in the zoom direction fail to load. It should then assert two things: m_pTileSet is unchanged and non-null afterwards, and the zoom ends up on the next size that loads, or stays put when none is left.